The `new` command builds a fresh plan for a model name inline: it looks up the model, sets the band and the channel count, then applies the defaults. Other commands that need a plan made the same way as the desktop's New would have to copy those steps, so the recipe should live in one shared place.

Right now RunNew calls FindRadioModel and throws a UsageError on an unknown name. It then fills a CKM42Doc with model->band and the sixteenChannels flag and calls SetDefaults. A test helper, NewPlan(band, sixteen), repeats the same three steps. Copies like these can drift apart, and other commands probably want a plan that starts out like New's. I'll move the steps into a shared NewModelPlan(modelName) in the CLI support code, next to LoadPlan and SavePlan. That way the unknown-model usage error is raised in one spot for every caller.

RunNew then takes the doc from NewModelPlan. It still needs the model's display name for its message, so it calls FindRadioModel again. By then the name is known to be valid, because NewModelPlan would already have thrown. Tests should check three things: an unknown name still gives the same "unknown model" usage error, a known name gives the same band and 16-channel flag with defaults applied, and the printed line is unchanged.